When a test condition in an error scope throws a standard exception other than bad_alloc, such as std::out_of_range, it escapes the scope and unwinds into the system. A test should catch and report exactly what a step catches. Nothing may escape from a window procedure or a tick.

Right now Scope::step and Scope::test each have their own catch chain. step handles Error, std::bad_alloc and any std::exception, reporting the last as kInvalidArgument. test only handles Error and std::bad_alloc. The two lists have drifted apart, and test lets other standard exceptions through. I could add the missing std::exception clause to test, but that keeps two copies that can drift again. Instead I'll have both catch everything and call one out-of-line Scope::reportCurrent. It rethrows the current exception and sorts it into the same three cases. An exception that is not a standard one matches none of them, so it keeps propagating just as it does today. That is deliberate, since such an exception is not ours to swallow. test still returns true after any report, so the guarded branch is entered.

The existing unit test should gain cases where test throws std::bad_alloc and std::out_of_range and returns true. It should also check the shown count, which becomes three because identical reports appear only once, and that the third report carries error number 7.